The file-fault test for the batch tool still runs the tool through a separate run helper and its own small RAII and counting utilities. The rest of the suite is moving to call the command-line entry point in-process with captured output streams, and that helper is on its way out. Rewrite the test so that it drives the CLI directly, with the tables passed explicitly. It must keep proving what it proves today: every failing file call leaves the earlier output and no stray file, and it reports one error line naming the file and the system error.

Today the test goes through `test::runTool` from ToolRun.h, which returns a `ToolRun` with `status`, `err` and `errLines()`. A local `FailingCall` object installs a `setFileFaultHook` that returns EIO on the n-th call and clears the hook in its destructor, and `entriesIn` counts directory entries. For each write option (save, cpd, csv, gef, ags and log), the loop raises n from 1 until a run gets through with fewer calls than n. Every run before that must fail, keep "earlier\r\n" in out.file, leave exactly one entry in the temp folder, and print one stderr line that holds strerror(EIO) and "out.file". At the end the loop asserts that at least 5 calls happened.

The reason for the change is that the case runner and the other tests now include cli/Cli.h and call `cli::runCli(args, stdout, stderr)` directly, so this test should too. Then the ToolRun layer has no users left. I pass `--tables test::dataDir()` at the front of the arguments. The case runner's comment says the shipped tables are read unless the args start with --tables, so the in-process entry probably expects the tables to be named, and I would rather state that than rely on a default. `--force` moves out of each write vector and is appended once after the output arguments, which keeps the vectors shorter.

I am dropping `FailingCall` and installing the hook inline, with a lambda that captures `calls` by reference and `n` by value. I clear the hook right after `runCli` returns. That trades the destructor guarantee for fewer moving parts. It holds as long as runCli reports failure through its status and stderr, which still needs a look. The counter now lives in the loop header and goes back to 0 at the end of each failing round. On the passing round the loop breaks with `calls < n`, so n is one more than the number of calls the write makes. The old "at least 5 calls" becomes `EXPECT_GE(n, 6)`, the same bound, tagged with write[0].

The error-text checks get a little stricter. Instead of splitting stderr into lines, I require that the first '\n' is the last character, so there is exactly one line and it is terminated. I also look for "out.file: " followed by strerror(EIO) as one string. That pins down the order of path and reason, where before the test only checked that both were present. The leftover-file check uses `std::distance` over a `directory_iterator` directly and expects 1, which is the out.file itself.

`SCOPED_TRACE` goes away. The write name and the call number are streamed into the status and contents expectations instead, so a failure there still says which option and which call broke. If the program aborts in the middle of a round it says less, but the streamed messages cover the expectations that matter.

The test still has to show three things. Each injected EIO, whichever call it hits, gives a nonzero status, the earlier contents byte for byte, and no temporary file left over. The single error line names out.file and the system message. The passing run replaces the file and returns 0. Elsewhere, the ToolRun header and source probably go once no file includes them, and the build needs the Cli and TestSupport paths wired into this test target.